In programs with several depth passes, the post assumes every pass starts with the control in rapid motion (G0). It does not: the control still holds whatever motion the last pass ended in, often G1 or an arc. So the next pass's first moves can run in the wrong motion. With a sub-program, the depth word that moves to each preset height carries no motion code at all, so it may be fed or read as an arc. Every block should run in the motion intended, across passes and sub-program calls, without adding redundant motion codes.

Today the contour writer tracks the motion the control holds in `ContourState::Modal`, and that value starts at `kRapidMotion` every time `WriteContourMoves` runs. That is only true for the first pass of a program. A pass that follows another starts with the control holding the last pass's motion. `WriteDepthWords` then decides wrongly whether a plunge needs a G1. The element loop's check for being down in a rapid motion can also miss. The same flaw shows in `WriteDepthSteps`: with a sub-program, `DepthLine` writes a bare depth word to the preset height. Whatever the previous call left in effect, G1 or G2/G3, decides how that move runs.

My fix is to make the held motion belong to the writer rather than to one contour. `PlotWriter` gets a `Modal` that starts at G0 and lives for the whole output. It also gets `HoldMotion(code, force)`, which writes the code only where the control holds another one, or where a caller forces it. The contour code then drops its own `Modal`. `WriteDepthWords` reads and updates `w.Modal`, and the start-position G0 and the straight-element G1 go through `HoldMotion` with force, so their text stays the same while the writer learns what is held. In the element loop, codes up to 4 are written on a change from the previous element (forced) or wherever the writer holds something else. Codes above 4 are still named only on a change, because their block moves in the G1 that `WriteStraight` then writes. The old special case for depth words leaving the tool down in rapid is covered by the general check, and so is the case where a pass starts while G1 or an arc is held.

I could simply write a motion code on every block, or reset to "unknown" at each pass. Either one would be correct, but both would bloat every program and change output that is already right. Tracking the real held code keeps the first pass's output as it is. It adds codes only where they are needed.

The hard part is text that runs more than once. A sub-program body is run after each `RapidToHeight`, which now writes G0 when needed, so the body is written with a G0 entry. It is built before the main program, so each call can set `w.Modal` to the body's exit. This needs `NcText` to work without a file and to hand back its buffer, and it needs `PassTextFrom` and `WritePassText`. For loop bodies, `RepeatedPassText` writes for the entry code only if the body exits holding that same code. Otherwise it writes for `kUnknownMotion`, which `WriteDepthWords` must treat like an arc and force a G1. The approach words now get built only for the inline pass. Probably the sub-program body needs only the relative words, but I still need to check that nothing after the call reads the approach words.

Tests should pin down several things. A single pass's output must be unchanged. With depth steps where the contour ends in an arc or G1, the second pass must begin with G0 before its rapid, and its plunge must get G1. Every rapid to a preset height before a sub-program call must carry G0 when the previous call left another motion. A repeated body whose exit differs from its entry must still write a G1 before its first depth words.